The background effect's full-viewport quad can only be produced by drawing it. Its positions with the half-pixel offset, its colour and clamped opacity, and its texture coordinates are all computed inside the drawing routine and handed straight to the device. So the only way to check them is to watch a draw call. I want those four vertices to be obtainable for a given viewport, texture, size, colour and opacity without touching the device. That makes the geometry directly testable and reusable. Drawing must behave exactly as it does today.

DrawViewportQuad currently binds the texture to stage 0 and then does the vertex work itself. It clamps opacity, with NaN counting as 0 and anything above 1 held at 1, then rounds it to an alpha byte and folds it into the colour. It works out the u and v ranges from the texture and its size, shifts the edges by half a pixel, and builds a local four-vertex triangle strip. It passes that strip to DrawPrimitiveUP, bumps drawCount and records the error. None of the vertex data escapes, so a test has to capture the draw to see it.

I'll pull everything from the opacity clamp through the four vertices into a separate function that fills a caller-supplied array of four Vertex2D. It takes the same viewport, texture, width, height, rgb and opacity arguments, and I'll declare it in the header next to the existing quad comment. Taking a reference to a fixed-size array keeps the count in the type and avoids returning a struct. DrawViewportQuad keeps BindStage0, the draw call and the bookkeeping, so its behaviour and signature stay as they are. The texture argument has to travel into the builder because the texture coordinates depend on it.

A test should call the builder directly. It should pin the corner positions at the viewport edges minus 0.5 and the strip order: top-left, top-right, bottom-left, bottom-right. It should pin the alpha for opacity at 0, a negative value, NaN, 1 and above 1. It should also pin the texture coordinates with a texture of a given size and without one. The fake device's new 1920 x 1080 render target probably lets the background's capture path run in tests too, but that path needs its own check.